When reading by time, a period whose time step is no larger than the matching tolerance (request.time_diff) silently breaks the read. The next step lands within tolerance of the event it started from, finds that same event again, and the read ends after its first event. The caller gets no error, just a truncated result. The reader should refuse such a period at start() with the usual invalid-parameter error, the same way it already refuses a zero event step when reading by event number. Reading by event number must keep accepting the same time step, because that mode ignores the time part.

start() already guards one degenerate period. In event-number mode, a period.event_number of 0 returns ZORV_DAQ_READER_INV_PARAM, because it would yield the same event forever. The comment there assumes that time mode is fine because "the time part steps". That holds only if the step actually gets past the matching tolerance. When period.time is at or below time_diff, the search for the next event finds the event it stepped from. The read then ends after one event with no error. Nothing currently catches this.

I plan a second guard next to the existing one. It applies only when synch_mode is ZORV_DAQ_SLICER_SYNCH_MODE_TIME, and it compares sys::to_micros(period.time) with sys::to_micros(time_diff). The comparison must be `<=`, so a step exactly equal to the tolerance is refused too. I'm assuming, without having checked the matcher, that a step equal to the tolerance reaches back to the starting event when events are spaced more than twice the tolerance apart. That edge matters. I'll also reword the comment so it no longer claims time mode is safe. Checking at start() fits better than checking in set_period, because the tolerance may be set before or after the period. Only at start() are both values final. Checking there also leaves event-number mode untouched, where the time part is meaningless.

The test should use a tolerance of 30000 µs and try steps of 10000 and 30000 µs. The 30000 case pins the boundary. For each step, start() must return ZORV_DAQ_READER_INV_PARAM, and get_last_error() must return "Invalid Parameter". Then, on the same reader, a step one microsecond past the tolerance must start cleanly. That shows a refused start leaves the reader usable.

Stepping with ZORV_DAQ_READ_CHAN_EVENT_NEXT, that reader should read exactly kFiles * kEvents events and then return ZORV_DAQ_READER_OUT_OF_WINDOW. A second reader in event-number mode gets the same tolerance and the original small step. It must start and read every event, confirming the new check doesn't touch that mode. Each loop is capped at one more than kFiles * kEvents, so a regression fails the test instead of hanging.